When a select scan keeps the filtered rows of a source and then has to produce them in the order of the cursor's view, it asks the cursor for the view's record numbers. For an index order, that lists the whole filtered view by walking the index. For a filter that keeps only a small part of a large table, this walk costs far more than the rows it orders. The rows and their record images are already in memory, so their order should come from their own keys, with the walk used only when that is not possible.

Today ProduceKeptRows calls ViewRecordNumbers and then matches every number against kept_rows_, trying the row after the last one found before a lower_bound search. It gives up if any number is not among the kept rows. ViewRecordNumbers gives the view's order, and for an index order that means going through the index. I want the cursor to order the records the caller already holds. It takes the records ascending, plus a callback that gives each record's bytes, and fills in the positions in view order. The current walk stays as the fallback, moved into ViewKeptRows, and a new OrderKeptRows in the select run tries the new path first.

The cursor must first prove that the held set is exactly the view. The test is: filtered, a combined view_bitmap_, FilteredCount equal to the number of records, the records strictly ascending, and each record set in the bitmap. In physical order the identity order is already correct. Under an index I build each key with TKeyBuilder into one buffer. If an image is shorter than record_size_, I give up. If the keys are already strictly ascending, I return without sorting. Otherwise I sort the positions with the tree's comparer. If two keys compare equal, I refuse. The tie would be broken by the index's own entries, which I can't reproduce safely, so the fallback decides. It is also possible that FilteredCount or the bitmap is not current when a filter has not finished scanning. That still needs a look, but a false result only costs the walk.

The test should shuffle the insert order, include a name that appears twice, and delete records. It should check that the order matches a walk for several indexes, a no-case index, physical order, and an empty filter. It should check that a set with one record missing, or with one record outside the view, is refused. It should also check that a cursor without a filter returns false.